A file that is cut short gets an "ends early" warning even when the input reached its stated duration to within the usual margin. This happens whenever that duration comes from the cut file itself. The warning text is also vague: it only says the input ends "well before" its stated duration. A cut file that reaches its stated length within the margin should not be flagged. When the warning does appear, it should say exactly how far short the input fell.

Right now the end-of-run check returns early only if the file is not cut, or if there is a trusted figure (statedLengthUs_ >= 0 and not guessed), statedAtTheEnd_ is false, and stated - reached is within WholeMargin(). So any cut file whose stated length is its own, flagged by stated.atTheEnd, always gets endedEarly set and a warning, even when it ends right at its figure. Treating that case differently doesn't hold up. If the stated length is the cut file's own and the input reaches it, nothing was lost. I'll drop statedAtTheEnd_ completely, both the member and the copy from stated.atTheEnd, so the margin test covers every trusted figure in the same way. Whoever fills in atTheEnd may then have no reader left. That still needs a look.

For the message, I'll branch on figure and not on stated > reached. Past the margin there is a trusted figure, so the text can give the gap with a new SpanText helper next to DurationText. It rounds the microseconds to the nearest millisecond and prints "N ms". With no figure, or a guessed one, stated is -1 and the text stays "its file is cut short." Tests should cover four cases. A cut file with its own figure that ends within the margin should get no warning and endedEarly false. One past the margin should get the warning with the exact ms gap. A cut file with no figure and one with a guessed figure should both get the cut-short wording. An uncut file should stay silent.